The server has no way to show its state in a browser. Operators want a dashboard served over plain HTTP next to the WebSocket control port. It should be on by default and its port should be settable in the "server" section of the configuration, with 0 turning it off. A port that collides with the WebSocket port, or one that cannot be opened, must stop start-up with a clear configuration error.

Today the settings struct for the "server" section holds message and backlog limits, origins, listen addresses and an access token. Nothing describes a second listener. The WebSocket port 51234 is a constant local to the start-up code, so the settings reader cannot check a new port against it. I'm moving that number into the struct as kWebSocketPort and having the start-up code refer to it, so there is one source. Next to it goes kDefaultHttpPort, 51235, and an int httpPort field that defaults to it. That way a configuration without the key still gets the dashboard. The dashboard listens on the same addresses as the WebSocket server. The header comment needs the new key and its default.

The reader accepts only a whole JSON number from 0 to 65535 that is not the WebSocket port, and 0 means no web server. It reports anything else with the usual one-line problem text. A port that passes validation but is already held elsewhere can only fail at listen time. So the service creation has to return a status instead of always succeeding. Tests should pin the collision message and the "cannot listen on port 51235" refusal while something holds that port.